The hourly chart on the station's shift panel draws coloured bars, but nothing on it says what the colours stand for, or that each bar covers one hour. An operator glancing at the screen has to guess which colour means passed units and which means failed ones. The chart should explain itself, with a small key in its top-left corner, and still leave room above the bars for the counts.

Today `HourlyChart::paintEvent` keeps one font-height strip above the bar area, `metrics.height() + 2`, probably for the counts written over the bars. There is no other text apart from the hour labels below. The colours come from `StationColours::Passed` and `StationColours::Failed`, and nothing on screen names them. I'll paint the key with the painter itself rather than add labels around the widget, so it scales with the chart's own font and stays with it wherever the chart is placed. Each entry of the key is a filled square, about `ascent() - 2` tall and centred in the first text line, followed by its word: first "bestanden", then "nicht bestanden". After those comes "je Stunde", to say the bars are per hour. Each entry moves x along by its square, a gap, the word's `horizontalAdvance` and a further gap.

The key takes a whole text line, so the bar area has to start lower: two font heights plus a small margin, which keeps the line for the counts. To stop the bars getting squashed, `sizeHint` grows from seven to eight font heights. The key goes before the `m_hours.isEmpty()` early return, so it also appears while the panel is waiting for figures or has none. A narrow chart may clip "je Stunde" on the right. That is acceptable, but it needs a look against `minimumSizeHint`. A screenshot test of the window should show the key in the picture.